File dialogs show every filter twice. A filter such as "LOG File (*.log)|*.log|" appears as "LOG File (*.log) (*.log)", which is redundant and looks broken. Each description should show its patterns once. Patterns should be added only when the description does not already end with them.

Today a private helper in an anonymous namespace, QtFilter, splits the MFC filter on '|'. For each pair it replaces ';' with spaces and always formats "%1 (%2)". MFC callers usually write the patterns into the description already, so Qt gets them twice. It also takes the first pattern's extension for the default suffix. I'll keep that extraction. I'll trim the description and simplify the patterns. When the description already ends with "(patterns)", with or without a space before the parenthesis, it is used as it is. Otherwise the patterns are appended. That matters because Qt reads its globs from the trailing parentheses.

A description that ends with different patterns, like "INI File (*.txt)" over *.ini, still gets the real ones appended, so the filter stays correct. To test this directly I'll declare the function in the header inside namespace kavrino and call it from DoModal. Tests should pin down the single-pattern case, the no-space case, multiple patterns joined with spaces and pairs joined with ";;", the mismatch case, and the extracted "log".